When a teacher saves a hand-entered result, any raw value is accepted as long as a norm file exists. A weight of 4520 typed without the decimal point simply gets stored. Impossible values should be refused, and unusual ones for the pupil's sex and age should need confirmation, so that typing mistakes never reach the results.

Today A_VNOSVBeforePost picks the pupil's data from the current row and the group's RAZRED, VRSTA and LETO_MERITVE. It then loads that year's norm table, fills the <code>T and XT fields and marks the row as VNOS 1. The only reason it stops a save is a missing norm file: the user is told and SilentAbort ends the save. Nothing checks the raw measurement itself, so a slip like 4520 in tenths of a kilogram goes through and is scored.

I plan to run a range check before scoring, using limits per sex, age and test. There are hard bounds, which refuse the value, and soft bounds, which ask the user. A refusal or a declined confirmation ends the save with SilentAbort. The row stays in Insert or Edit state for correction and nothing is written. This reuses the existing abort path instead of inventing a second way to cancel. The limits live in a table, meje-rezultatov.csv, under program/baza, and a school's own copy under data/baza takes precedence. If the school's file is faulty, for example a lower bound greater than the upper, it is named with its line number and the results go unchecked, so the save is not blocked. I must update the header comment for the new abort reasons. The test should pin down the exact messages, sex and age matching, the confirm-true and confirm-false paths, and the override and fault handling.